When several instruments sit behind the VISA library, two problems show up. First, the instrument listing prints whatever the instrument returns for its identification verbatim, so an instrument that appends terminal escape or other control characters can clear or garble the user's screen. Second, picking an instrument by serial number trusts a serial number that appears in the VISA resource name. The listing should drop control characters, and the serial should be matched against what the instrument actually identifies as.

Today the test for choosing between two USB instruments only checks that the listing line ends with the model, serial and firmware fields, and that serving with `--serial` links to the right one. Nothing covers an identification string that carries control bytes, and nothing covers a resource name that names one serial while the instrument behind it reports another. I probably need to sanitise the identification fields before they are printed in the listing. For selection, the code must match the serial from the `*IDN?` reply, not from the `::SN...::INSTR` segment of the resource name. Matching on the resource name is cheaper, since no query is needed, but the name can claim any serial, so the reply has to decide. I still need to check where the listing and the selection code live.

To pin this down I give the second simulated instrument an identification that ends in an escape sequence, `\x1b[2J`. The listing assertion then allows trailing text as long as no ESC byte appears. Then I point `FAKEVISA_INSTRUMENTS` at a resource name claiming SN000777 while it actually connects to the main sim, whose identification differs. I clear the sim's received lines and run a query with `--serial SN000777`. The run should exit with code 1, and the sim should have received only `*IDN?`, so the tool asks once, sees the mismatch and sends nothing else.